Points placed above the globe, such as markers drawn at radius 1.08, should stay visible as long as the eye can actually see them over the globe's edge. Surface points just past the horizon should not show through the globe. The visible horizon is not 90 degrees from the view's centre, because the eye sits at a finite distance. A point at a given height is visible exactly when the line from the eye to it clears the globe. Projection to the screen and the "in view" check must agree on this at every tilt, altitude, rotation and direction.

The camera is set with a tilt and an altitude, and per the comment the eye ends up about 20 radii from the centre. Drawing code asks `latlon_to_screen` for the pixel and depth of a longitude, latitude and radius, and asks `latlon_in_view` whether a place is on screen. I need to check how the visibility test inside these decides "behind the globe". I suspect it is something simpler than true occlusion, such as which side of the plane through the centre the point lies on, or a single horizon that ignores the point's height. Either one gets the band near the limb wrong.

The correct condition comes from geometry. The eye sees a surface point up to acos(1/d) from the point straight below it, where d is the eye's distance from the centre. That is roughly 87.1 degrees here, not 90. A point at radius r is visible a further acos(1/r) beyond that, out to where the line from the eye to it just grazes the sphere. This is the same as asking whether the segment from the eye to the point misses the unit sphere.

That is why I won't accept either cheaper test that the code suggests. A plane-through-the-centre test shows surface points in the band between about 87 and 90 degrees, and those should be hidden behind the globe. A fixed surface horizon hides elevated markers that really do peek over the limb. Only the grazing-line condition gets both cases right. `latlon_in_view` has to use the same rule, because a point that projection hides must never count as in view.

The tests need to go around the whole horizon, not just one point. I will write a small helper that walks a great-circle angle from the view's centre along a bearing. The centre's longitude is the rotation and its latitude is minus the tilt. The helper folds the longitude back into range with `std::remainder`, so rotations past a half turn still work. The cases cover:
- tilts of 0, 0.5, -1.1 and 1.3, which include a negative tilt;
- altitudes from 30 to 1600;
- several rotations;
- radii of 1.0, 1.01, 1.03 and 1.08;
- six bearings around the full circle.

For each case I compute the horizon from the camera's own `eye()` length. I then place one point 0.05 degrees inside it, which must be shown, and one 0.05 degrees beyond it, which must be hidden and also not in view. The margin is small enough to pin the boundary and large enough to stay clear of rounding.

A second test checks the picture rather than only the returned flag. It uses tilt 0, altitude 700 and a square 400 by 400 view, with longitudes -89.5, -88, 88 and 89.9 on the equator. At radius 1 each of these must be hidden. At radius 1.08 each must be shown and must land outside the disc. I find the disc's edge by stepping from column 200 along the middle row while `sample` still reports `ray_hit::surface`. Finally, a surface point at 87 degrees must still project, and the pixel just inside it must sample as surface. That ties the projection's horizon to the ray sampler's edge, so the two cannot drift apart.

Whatever computes visibility probably also feeds other callers, such as the layers that place markers and labels. After I change the rule, I should look at those callers and any depth sorting to make sure limb markers behave well. The existing far-side and square-view tests should keep passing unchanged.